The batch tool's `--set` option quietly ignores a misspelled or unknown setting, or a value of the wrong kind. It should reject these with a clear message instead. Every setting the program really reads, including the Folders section's AppData value, must still be accepted.

`Build()` assembles the settings table row by row. The Folders section has only DataFiles and Current, written inline as String rows with an empty default. The batch option parser will check each `--set` outside the Components\ sections against `LSettingsTable()`. A name missing from the table then fails with "section Folders has no value …", and the message lists the known names. The program probably also reads a Folders AppData path, so it would become impossible to override even though it is a real setting. I need to confirm where AppData is read before relying on that.

The fix is a third inline row, `{"Folders", "AppData", Kind::String, ""}`, placed beside the other two. It follows their form, since there is probably no named `S::` constant for it. As a String, its value gets no number or 0/1 check. Other users of the table, such as any code that writes defaults, still need a look so the extra row changes nothing there. A test should pin down two things: `--set Folders.AppData=…` is accepted in any letter case, and the error for an unknown Folders name lists AppData among the values.